First download onto a damaged punch-list file needs to keep working when an earlier unreadable copy has already been set aside under the same name. That repeat case is untested, so a broken download there could go unnoticed.

The data-driven test firstDownloadOverBrokenFile covers three leftovers: no file, a file with tables only, and an empty file. None of them is a file that cannot be read at all while a path + ".unreadable" copy from an earlier failure already sits beside it. That pairing matters because setting a file aside by renaming it can fail when the target name is taken; QFile::rename refuses to overwrite. So the second time a list is unreadable, the set-aside step could fail and block the fresh download. The production side may need a fix too, and that still needs a look.

I'm adding a "garbage" row that writes 4096 'x' bytes into both the list path and its ".unreadable" twin, checking that each write returns the full 4096. The existing checks then pin the outcome: the select button is hidden, repFileExists is false, the build path is gone afterwards, and current() reads "4001 R4001_Z7.db". The garbage case probably raises a message box, so I clear m_boxes at the end so leftover boxes don't leak into later checks.